Line wrapping across the sources is uneven. Some statements run well past the line width the project otherwise keeps, and others are broken early for no reason. The code should be brought to one consistent formatting so that reading and reviewing it stays easy and whitespace noise stops showing up in unrelated edits.

In this file two lines run long. The `elevated` assignment in `IsElevated` puts the `GetTokenInformation` call and the `TokenIsElevated` test on one line. The return in `MakeProtectedSecurity` keeps the `ConvertStringSecurityDescriptorToSecurityDescriptorW` call and the `? security` branch together, then pushes the `: NULL` far to the right to line up. I break the assignment after the `=`, and I put each branch of the conditional on its own line under the call. Nothing about behaviour changes: the conditions, arguments and return values stay exactly as they are.

The reformat has to be applied project-wide, not one hand-edited file at a time. Otherwise the other sources keep their mix of over-long and needlessly split lines, and trailing-comment spacing drifts. A formatter run gives one repeatable result. There is no behaviour for a test to pin down. The check is that everything still builds and the existing tests still pass unchanged.